Shuffling the deck is a hot spot in long simulations: every draw is a separate call into the random source, and late in a shuffle most draws are wasted. The shuffle should get cheaper while still consuming exactly the same random values, so recorded matches keep replaying exactly.

Today `Table::ShuffleDeck` calls `random.Pick(kCardCount)` once per draw. Each card goes to the first empty position drawn, and the store is branch-free. Near the end most positions are taken, so the number of draws is far above `kCardCount`, and each one pays a full call into the source. I want to fetch values in blocks: look ahead at up to `kCardCount` values, map each to a position with `value * kCardCount + 1`, and then tell the source how many were actually used. Consuming only the used values matters. If the shuffle simply took whole blocks, later readers of the stream, such as `EvaluateHand`, would see different values, and a recorded run would no longer replay.

I need to check that this mapping matches what `Pick` did, so that the index stays within 1..`kCardCount` for values in [0, 1). The look-ahead may return fewer values than asked for, so the inner loop is bounded by `values.size()` and the outer loop asks again. I still need to confirm that it never returns an empty span, because that would make the outer loop spin forever.

The recording source in the simulator test now produces more values than the simulation takes, so it has to expose only the used prefix. The test should still show that a replay of the taken values gives identical output and leaves nothing remaining.